When an album is built from matched cards, the comparison reports how many cards were found, already present and in common. It cannot say how many of the found cards have no occasion set. An occasion filter does not exclude such cards, so users cannot tell how many slipped through. We need that count.

The catalogue layer already answers questions about cards, such as countCardsOfImage. Nothing yet tells how many of a given set of photo ids lack an occasion. OccasionID in Photo may be null, empty or non-numeric, so "no occasion" has to mean "no number above 0". Casting to INTEGER and coalescing to 0, then testing <= 0, covers null, 0, negatives and text that casts to 0. The function only reads. BuildCounts gets a withoutOccasion field, and compareWithAlbum probably fills it from this function.

I could build an IN clause from the ids, but match lists can be long and could hit the parameter limit. So I read the ids of all cards without an occasion once into a QSet and count the given ids against it with std::count_if. Duplicate ids in the input count each time they appear. A test should check that null, 0, negative and text occasions count, that a positive occasion does not, and that ids not in the table are ignored.